When an old-format file's media block names a clip that exists nowhere on this machine under another machine's absolute path, such as a drive path, the texture using that clip ends up with that absolute path as its relative file name. The clip's video keeps the relative name written in the file, so the texture and its video disagree. The texture should take the clip's written relative name in that case, or none if the clip has none. Separately, an extracted image that is rewritten in place and then shared with an identical earlier read should keep a relative name, as that earlier read did, and not lose it.

ApplyMediaTable gives each texture in the media table its clip's file name. When the texture has no relative name, it sets one from pFile.ResolveFileFolderPath(GetFileName()). For a clip found under the file's folder, that gives a real relative path. For a clip found nowhere whose name is an absolute path from another machine, like "C:\art\far.tga", no folder here can make it relative. The resolved value comes back absolute, and it is stored as the texture's relative name anyway. The video made for the same clip by AddMediaVideo already keeps the clip's RelativeFilename as written, so the two disagree.

My fix is to carry the relative names through. ReadMedia already reads lRelativeName for each clip, next to lName and lFileName. I'll collect those into a third list, lRelativeNames, filled in the same place as the other two so the index lines up. Then I'll pass that list to ApplyMediaTable. When the resolved name is relative, the texture uses it as before. When it is not, the texture uses the clip's written relative name at the same index, which may be empty. I could instead drop the relative name entirely when resolving fails, but that throws away a name the file actually holds and leaves the texture out of step with its video. The Fbx6 ResolveMediaFileNames path passes empty lists for everything. It probably never reaches a matched index, but I want to confirm that textures with no match skip out before GetStringAt is called on the empty relative list.

I'm checking with IsRelativePath rather than comparing against the file name. The resolver can return something other than its input even when the result is still absolute, for example after normalising separators. I need to confirm that IsRelativePath treats a drive-letter path as absolute on every platform. Otherwise "C:\..." on a POSIX build would slip through as relative.

The second part concerns ExtractContent. After ConvertExtractedImage, a rewritten image now goes through a sharing step with pFileName. As far as I understand it, that step can point pFileName at an identical file an earlier read already produced; the byte comparison helpers elsewhere are meant for that. Today, any change to pFileName both moves the media path and clears pRelativeName. That clearing is right when the conversion itself renamed the file, for example to a new extension. It is wrong when the file was rewritten in place and only the sharing step redirected the name: the earlier read kept a relative name, and this one should too. So I'll record whether conversion renamed the file before sharing. The move still happens whenever the name differs. The relative name is cleared only for a rename; otherwise it is taken from ResolveFileFolderPath of the shared name. The rename flag has to be captured before sharing, because after sharing the two cases look alike.

Tests should extend the old media block case with a clip under a drive path that carries a RelativeFilename. That texture should keep the drive file name and take the written relative name, and the scene's video count and the new video's relative name should match. A drive clip with no RelativeFilename should leave the texture's relative name empty. A missing relative clip should still get "missing.tga". On the extraction side, a test should read two files embedding the same image rewritten in place and check that both reads share one file and both keep a relative name. Separately, a conversion that renames should still clear it. The shared TIFF builders can move into a common test helper so both test files can use them.